Two gaps remain in how copies get temporary names. First, the cleanup that removes half-written temporary names on SIGINT, SIGTERM or SIGHUP is decided only once, at the first name. If a handler is set or reset later, later names are left unprotected, or the decision goes stale. Second, the unnamed-temporary-file route is tried whenever the filesystem allows it. A normal user without /proc cannot give such a file its final name, so the copy fails instead of using an ordinary temporary name. Both should adapt, so copies are written and cleaned up reliably.

Right now `installNameRemoval` runs its body under a `std::call_once`. At the first name it looks at SIGINT, SIGTERM and SIGHUP. For each one still at `SIG_DFL` and not using `SA_SIGINFO`, it installs `removePendingNames` with `SA_RESETHAND`. After that it never looks again. Two things break this. Because of `SA_RESETHAND`, a signal that has fired goes back to the default, so any name made later has no cleanup. A handler the window or anything else sets or resets after the first name is also never taken into account. So I drop the once-flag and ask afresh on every call, then remove the `<mutex>` include.

The rules stay the same. A signal someone handles is left alone, and so is one ignored on purpose, as under nohup. Our own handler is not `SIG_DFL`, so it is not installed twice. I test `SA_SIGINFO` before reading `sa_handler`, because with that flag the field that holds the handler is the other member of the union. The cost is up to six `sigaction` calls per name, which is small next to writing a file. Reading and then setting a handler is not atomic across threads. I still need to check whether names are created from more than one thread.

In `TempFile::create`, the `O_TMPFILE` route is taken whenever `g_unnamedAllowed` is set. The comment I'm adding says an unnamed file gets its name through /proc, or through a privilege a normal user lacks. So I gate that route on `/proc/self/fd` being searchable (`access` with `X_OK`) or the effective user being root. When neither holds, the code skips the `O_TMPFILE` block. I expect it to fall through to the named-temp path, but I still need to confirm that. I keep the result in a function-level static so the check runs once; if /proc is mounted later, that is not noticed.

Tests should pin three things. A SIGINT reset to `SIG_DFL` after a first name gets the handler again at the next name. A handler set by the application is left untouched. A signal set to `SIG_IGN` is left untouched too.